PIN operations (changing the user or SO PIN, unblocking) currently pass a PIN of any length to the token. An overlong PIN should be refused with the token's own "PIN length out of range" result before any session, login or change on the token happens.

Right now runPinOperation goes straight from its earlier checks to opening an OwnSession. From there it logs in with pin1 and sets newPin, whatever their length. The only limit on an overlong PIN is the token's own reaction. I want a fixed byte cap on the SecurePin, exposed as tooLong(), and a check before the session opens. If pin1 is too long, I report it the way a failed login would: reportUserPinFailure when the row's loginType is CKU_USER, otherwise reportSoPinFailure, both with CKR_PIN_LEN_RANGE. The dialog then ends with Cancel, rv is that code, and tokenTouched is false. If newPin is too long, failureReport already builds the operation's normal "failed! [code]" message, so I reuse it.

runInitToken and runLoginStep need the same check. The tests should confirm that no calls reach the fake, that the message ids and texts are right, and that a PIN exactly at the limit still reaches the token.